Each time a picture is picked for a menu item, the program keeps its own copy of it in its menu picture folder. Those copies are never removed. Replacing an item's picture, deleting the item, deleting its category, or a save that fails after the copy was made all leave the copy on disk, so the folder keeps growing. Once no menu item refers to a copy the program made, that copy should be removed. A copy that another item still uses must stay, and a file the operator picked must never be touched.

Today `saveMenuItem` computes `imagePath`, which for a freshly picked file is a new copy made by `_resolveLocalAssetPath`. That copy gets a UUID name inside the offline menu image folder. The function then either updates or inserts the `menu_items` row and stops. The previous picture, which it can read from `existing`, is forgotten. If the insert or update throws, the copy that was just made is left behind with no row pointing at it. `deleteMenuItem` and `deleteCategory` only remove rows. Nothing on the file side ever runs, so the folder only grows.

I want one cleanup routine, `_removeUnusedMenuImages`, that receives candidate paths and deletes those that are both the program's own copies and unreferenced. "Own copy" must be strict so that operator files are never touched. I'm adding `_isOwnMenuImageCopy` next to `_isInsideFolder`: the file's directory must equal the offline menu image directory and its complete base name must parse as a UUID. Being inside the folder is not enough. An operator may drop a file there and pick it, and it is then stored as it is, under its own name.

For the reference check I'm deliberately not comparing exact path strings. The same copy may be stored with different separators or written differently. The UUID file name is unique, so I look for any row whose `image_path` contains that name using `instr` inside a single `db->read`. I also have to collect candidates before the rows change. `deleteMenuItem` and `deleteCategory` select `image_path` first, then remove, then clean up. For categories I'm relying on the items going with the category. Whether that's a cascading foreign key or something else still needs a look. If the rows survived, the check would simply keep the files, which errs on the safe side. File removal happens after the database write, since the filesystem can't join the transaction. A failed `QFile::remove` is only logged with `qDebug`. The row change already succeeded and shouldn't be reported as an error.

In `saveMenuItem` the failure path needs care. I can't `co_await` inside a catch handler, so I capture `std::current_exception()` into a `std::exception_ptr`. Then I run the cleanup outside the handler and rethrow afterwards. On failure the candidate is the new `imagePath`. On success it is the old `image_path` from `existing`.

When the picture didn't change, the old path equals the new one. The reference check sees the new row and keeps it, so no special case is needed. If `imagePath` is empty or a remote URL, the ownership filter drops it before any query runs. A copy shared by two items stays until the last reference goes.

The test should pin down every way a copy becomes orphaned, and what must survive:
- A copy goes when a new pick replaces it, when its item is deleted, when its category is deleted, and when the save that made it fails.
- A copy still used by another item remains.
- The originally picked files remain.
- A file the operator placed in the program's folder and picked there remains when it is replaced.